The main window's slots and members still carry auto-generated designer names: ToolButton2Click, Hashfile1Click, cbPathClick, ListView, cbPath, DriveView1, Commands.Createselfdecryptingfiles1, WipeSucceeded, OverWrFlag and similar. They say where a control once sat on a form, not what it does. That makes the window hard to read and hard to test against. I want every handler and member named for its purpose, such as encrypting, decrypting, shredding, refreshing or showing help, in one consistent style. Behaviour must not change at all. This is purely a readability and maintainability cleanup.

Right now the MainWindow command handlers are named after toolbar buttons and menu items. ToolButton2Click runs the encrypt command. ToolButton4Click decrypts, ToolButton5Click shreds, ToolButton8Click closes the window, ToolButton10Click refreshes by calling cbPathClick, and ToolButton7Click shows the "Sorry... Next time, I promise." box. The menu handlers follow the same pattern: Hashfile1Click, Viewfile1Click, Stringencryption1Click, Encryptclipboard1Click, Decryptclipboard1Click, Emptyclipboard1Click, Showcolorinfo1Click and About1Click. The members are no better: ListView, cbPath, Entries, DriveView1, WipeSucceeded, and the Commands struct with actions like Overwritefileonencryption1. None of these names tells a reader what the code does without a lookup.

My plan is a pure rename. The handlers become OnEncryptFiles, OnDecryptFiles, OnShredFiles, OnHashFile, OnViewFile, OnExit, OnTextEncryption, OnEncryptClipboard, OnDecryptClipboard, OnEmptyClipboard, OnRefresh, OnShowColorLegend, OnHelp and OnAbout. The On prefix marks them as slots. cbPathClick is not only a slot, because OnRefresh reuses it. I'll call it ShowPathBoxFolder, which describes the folder navigation it does, and cbPathKeyDown becomes OnPathBoxKeyDown. The widgets get lowerCamel names: fileList, pathBox, entries, driveTree. So do the state members: wipeSucceeded, storedOverwrite, and openFile for the old OpenFile hook. Commands becomes commands. Its actions become selfDecryptingOption, overwriteOption, exitAction, shredAction, hashAction and contextMenu. I could keep the old names and add wrapper aliases, but that leaves two vocabularies side by side. A clean sweep is simpler, because everything lives inside the project.

The bodies must stay identical. Encrypt and decrypt still return early when windows_.password or windows_.hash is null. They still build a CipherProgressWindow; encrypt passes the checked state of both option actions, and decrypt passes that of the overwrite option. WipeFile still sets the flag to false before the wipeProgress call, so a missing window reads as failure. OnViewFile still ignores a negative FirstSelectedRow. OnRefresh must call the renamed ShowPathBoxFolder, and that function needs its body intact: disable file commands, look up history, sync the drive tree, then clear the selection.

Several other places have to follow. The header declarations need the new names. The other MainWindow source files use cbPath, ListView, Entries, DriveView1 and OpenFile, so they must be updated too. Any connect calls or signal wiring that names the old slots must change, and string-based connections would fail only at runtime, so I need to check those. The Commands struct gets renamed, and its FileCommands() helper keeps its name. The tests reference ListView, Entries, WipeSucceeded, OverWrFlag and Commands actions, so they move to the new names as well.

The tests should stay behaviourally the same and only use the new identifiers. The default-state check should still find both options unchecked, pathBox showing "computer:///", and the first row selected. Triggering overwriteOption and then exitAction should leave storedOverwrite set and write OverWr=1 to the settings. Shredding through shredAction should leave only b.txt. WipeFile should set wipeSucceeded to true and then false on the second call. The context menu captions and the shortcuts must be unchanged. If all of those pass, the rename kept its promise.